Two kill-recovery tests for the journal each carry their own copy of the same routine. The routine starts the program on a script, waits for a given text in its output, waits until a change is under way in the journal, sleeps a random few microseconds and kills the program. Only the script, the awaited text and the random spread differ. The copies can drift apart, and each further kill test would add another. I want one shared routine that both tests call, with the same timing and checks as today. The matrix test must still clear `JEX_THREADS` even when a step inside fails.

Today ACommandKilledHalfWayIsUndoneWhole and MatrixCommandsKilledHalfWayAreUndoneWholeOnEitherRoad each open a scoped block that builds a jextest::JexProcess, asserts it started and sends a script. Each then waits with readUntil for a text, and polls changing() every 20 microseconds for at most 500 milliseconds. After that it sleeps rng() % N microseconds and calls killNow. The first test waits for three "vc big = big + 1" lines and uses a spread of 400. The matrix test waits for the command picked for this round and uses 3000. Apart from those three inputs the blocks are the same, so they belong in one fixture method next to changing().

I want the method to take the binary, the script, the awaited text, the spread and the generator by reference. Passing the generator by reference keeps the random sequence running across rounds, as it does now. The method has to return void, because the ASSERT macros inside it only work in such a function. A fatal failure inside it then only ends the method, not the test. So each caller has to check afterwards: the first test wraps the call in ASSERT_NO_FATAL_FAILURE. A plain bool return would hide the output that is streamed into the assertion messages, so I'll keep the asserts inside.

The matrix test needs more care because of the environment. Today it calls unsetenv("JEX_THREADS") right after the process is built, before even the started check. Inside the shared method I cannot do that without making the method know about threads. Instead I set the variable before the call and clear it after the call returns. Only then do I assert ASSERT_FALSE(HasFatalFailure()). That order matters: if the assert came first, a failed start or a missed readUntil would leave JEX_THREADS set for the rest of the process. Clearing it a little later does not change anything for the child, which has already taken its environment when it started. I'll also work out `target` before setenv, since it no longer has to live inside the block.

Edge cases: the spread must not be zero, because rng() % spread would then divide by zero. Both callers pass nonzero values, and the comment on the method should make the meaning of the spread plain. The 500 ms limit stays, so a journal that never shows a change still ends in a kill. The process object goes out of scope when the method returns, as it did when the scoped block ended.

Nothing else needs a new test. The two tests are the check, and they should behave as before. That means the same awaited texts, the same spreads, the same generator state from round to round, and recovery still checked through open() afterwards. The memory header gains a shared constructunfilled helper for the allocators in the same spirit, but that is separate from this file.